When a screen with a flow is replaced, for example a certificate deep link arriving while another screen is open, the old flow's queued completion can still close the window. That closes the new screen the user just opened. A replaced screen's model should be gone before anything it queued runs, so the new screen is left alone.

Today setContent calls takeCentralWidget, hides the old screen and calls deleteLater. The widget gets no close event, so a screen that releases its model in closeEvent keeps it alive until deferred deletion. Suppose the flow answered mainWindowWillCloseNotification and posted a task that checks its model and then closes the window. That task can run after the new screen is installed and close it. I can't delete the old widget immediately, because the main menu's own button may be what triggered setContent. Deletion stays deferred. Instead I call close() on the old widget first, which gives it a close event where it can drop its model. Then I take it from the window and deleteLater it.

The ContentFactory comment should document this contract. The test rig's screens need to record their closing, so the event lists in the existing tests gain a "closed ..." entry before the new "content ..." entry. One test should cover replacement triggered from the screen's own button: the old widget survives the click and is gone only after DeferredDelete. Another should cover a flow screen whose queued close must leave the replacement open.